The tool windows (tara editor, scan, progon, zero) are tracked through process-wide globals. Open-window lookups and console modes therefore leak between main-window instances and tests. Each main window should own its tool windows and shared state, so that opening one twice reuses that window's single instance.

Today the menu actions in BindServiceTools call ShowTaraEditor, ShowScan, ShowProgon and ShowZero with no arguments. Each show function finds or creates its window through global state. ZeroRead goes further and searches every top-level widget for one named "FormZero". The flags FactoryMode, AppClosing and AllParamWriting are globals too, so tests have to reset them by hand. I want the main window to hold these pointers and modes itself. Then the show functions get the slot to fill, the parent, and whatever each window needs: the commands for scan and zero, the poll control for scan, and the shared context for zero.

The lambdas now capture this and pass Windows_.TaraEditor and the others. ShowAbout stays unchanged because it keeps no instance. The show functions' signatures in the other files need updating to match. The tests should pin down three things. A second trigger returns the same editor. Calling ShowTaraEditor with the form's slot returns 0. The slot empties once the window closes, including when the main window itself closes.